Names and words typed for a search are matched against a log in a single encoding, which is guessed once for the whole log and cached. A log written in the other encoding, or guessed wrong, can miss matches. A search should find a name or word whether the log stores it as UTF-8 or as Windows-1252.

Today `Log` keeps an `std::optional<LogEncoding> encoding_`. `Encoding()` fills it lazily with `EncodingOf(bytes_)`, `SetEncoding` fills it while the log is read, and `BytesToFill` resets it. `AppState::Encoding()` forwards to it. The CLI's `LoadedLog::ArgumentBytes` passes a lambda calling `log.Encoding()` to `ArgumentAsLogBytes`, so an argument is converted to the one encoding found for the log. Search arguments will instead become every byte form of the word (`ByteFormsOf` into `NoCaseNeedles`), so nothing needs the per-log guess. I would rather remove the cache, its reset and the forwarder than keep state with no readers. The encoding helpers now live under `text/encoding.h`, so the header's include moves there.

Wherever `SetEncoding` was called during reading, and `ArgumentBytes`, probably need reworking, and I still have to check them. The file's opening comment should stop listing the encoding among the things found once per log. The test that checked re-detection after a refill goes away. The split-range test should pin down that searching with both byte forms finds the same first position at every cut as a scan of the whole buffer.